The zoom commands in the main window's menu, such as Zoom In, currently behave as checkable items that can carry a check mark. They are one-shot steps, not on/off states, so they should be plain actions. Real toggles like the status bar should stay checkable.

In MainWindow::BuildMenu, every item whose action is not MenuAction::Other becomes checkable and takes its checkedAtStart value as its initial check state. That sweep also catches the zoom items, because they carry MenuAction::Zoom. So Command::ZoomIn turns into a checkable QAction, and Qt will probably toggle its check state each time it fires. That is wrong for an action that only takes one step. I'll exclude MenuAction::Zoom in that same condition, next to Other. I prefer that to retagging the zoom items as Other, since the Zoom tag is probably still used to route the command. Only the items that really carry a mark stay checkable.

The test should pin down that ZoomIn is not checkable and that StatusBar still is, so the exclusion does not spread. The existing CheckedIds expectation should stay unchanged: ShowAll, StatusBar, Command{32778}, Columns2. That shows the initial marks are unaffected.